Several places that hand data to GLib callbacks each allocate their own heap copy with raw `new` and write their own one-off deleter lambda. The pattern is duplicated and easy to get subtly wrong. I want one shared way to box a value for a GLib user-data pointer and free it through a destroy notify.

Today `Worker::submit` heap-allocates a `std::function<void()>` with `new` and passes a capturing-free lambda that casts and deletes it as the `GDestroyNotify` for `g_main_context_invoke_full`. `Worker::show` does the same thing for `ActionData` when wiring the default action. Each site repeats the cast-and-delete, and nothing ties the type being allocated to the type being deleted. A mismatch would compile silently.

I'll add two small templates, probably in a shared header since other files likely use the same idiom. `box(T&&)` moves the value into a new heap object and returns it. `free_boxed<T>` is a plain function usable as a `GDestroyNotify` that deletes it as `T*`. This replaces both call sites.

A local lambda per site would keep the duplication, and a smart pointer doesn't fit a C destroy-notify handoff. Ownership still passes to GLib, which frees the value exactly once via the notify.

`box` must take its argument by forwarding reference and decay the type. That way `box(std::move(job))` yields `std::function<void()>*` matching `free_boxed<std::function<void()>>`.

A test should submit a job and confirm it runs once. It should also check that the boxed value is destroyed once, both after dispatch and when the source is dropped without running.